ChainFewOneWay, the small-input path that chains a handful of one-way links, works out which link follows which in two stages. First it checks every pair of links for a repeated start or a repeated end. Then it runs a separate lookup whose worst case scans every link again for each link. This is wasted work on a path meant to be cheap for small inputs. Successor detection should reuse the single pairwise pass, with the result and the clash behaviour unchanged.

Right now ChainFewOneWay fills starts and ends and sets clash in a triangular loop that compares each link i with every j < i. Then it builds after[] in a second pass. That pass tries the cheap guess first, that link i+1 starts where i ends. When the guess fails it scans all n links. In the worst case that is n² on top of the n²/2 already spent. The triangular loop already compares every pair once, so it can detect successors in both directions at the same moment. When an earlier link's end equals the current start, I set after[j] = i. When the current end equals an earlier start, I record that earlier link as i's successor. Then I store starts[i], ends[i] and after[i] at the end of the iteration. I write after[i] after its inner loop and before later iterations, which may overwrite it. I drop the i+1 shortcut, since the combined loop makes it pointless.

There are edge cases to think through. After the clash check passes, starts are distinct, so each link has at most one successor and no assignment silently picks between candidates. If there is a clash, the function returns false before after[] is used, so whatever stale values it holds do not matter. A link never leads to itself because links have nonzero length, and I say so in the comment. Tests should cover a chain listed in order, one listed in reverse, a closed loop, and links with no neighbours. A duplicate start or a duplicate end should still return false.